Setting field values from text and clearing a record do more work than they need to. Assigning a text value to one field copies that field's entire stored value, changes it, and writes it back. It also builds temporary trimmed strings for numeric and logical input. Clearing a record first puts the dataset into edit mode, which rereads the current record even though every field is blanked straight afterwards. Both paths run often in bulk loading and form-driven editing, so they should do only the necessary work. The observable results must stay the same, including the error messages.

Right now, SetTypedFromText copies the field's TTypedValue out of area_.Typed(). It sets one member according to the field type and finally move-assigns the whole value back through area_.Assign(i). For a character field, that copy duplicates a string that is about to be overwritten. For the other types, it drags along members that never change. The numeric and logical branches also call TrimBlanks, which allocates a new std::string only to check it for emptiness and hand a view of it to from_chars. I want each branch to validate first and then write the single member it owns straight into area_.Assign(i). Trimming should use a view over the input, and the single-quoted text for error messages should be built only when an error is actually thrown.

The rule that an invalid value leaves the stored bytes alone has to hold. Writing through Assign(i) only after parsing succeeds keeps it: every throw happens before the assignment, just as before. For dates, I can merge the blank case and the parsed case. A default TDate is written when the text is blank, and the parsed date otherwise. An empty trimmed numeric string still stores 0, and a leading '+' is still skipped. The logical field still falls back to 'F' for empty input. I trim space and tab. I need to check that this matches what TrimBlanks stripped, so that inputs with other whitespace are not accepted or rejected differently. One thing to confirm is that Assign(i) has no side effects that relied on whole-value replacement, such as resetting sibling members. If it does, probably only marking the field modified matters, and that still happens.

ClearRecord calls Edit() when the dataset is not already editing, and Edit() rereads the record. Because BlankTyped() overwrites everything right away, that read is wasted I/O and, under fault injection, another chance to fail. I set state_ directly instead. When area_ is both Eof and Bof, the table is empty and the state becomes dsInsert. Otherwise it becomes dsEdit. RequireEditable still runs first, inside Guarded, so read-only and closed checks are unchanged. What I still need to look at is whether Edit() does anything besides reading, such as record locking or before-edit events. If it does, skipping Edit() could drop that behaviour, and the lock or event would have to be applied here as well.

The direct state assignment is preferred over adding a no-reread flag to Edit(). The need is local, and a flag would make every other caller's contract harder to follow.

Tests should pin these points down. Invalid date, number and boolean text throws EConvertError with the quoted input and leaves the stored value unchanged. Blank date text stores an empty date, and blank or tab-padded numeric text stores 0 or parses correctly. A leading '+' is accepted. Character text is truncated to the field width on a UTF-8 boundary. ClearRecord on an empty table ends in dsInsert, ClearRecord on a positioned record ends in dsEdit, and both leave all fields blank.